The checked x87 arithmetic helpers (add, subtract, multiply, divide and the rounding to double) are slow on some processors. Each step clears the whole floating-point status word before it runs, so the inexact flag is raised again on almost every operation, and that re-raise is expensive on some hardware. The checked steps should stop paying this cost when nothing is wrong. They must still raise EInvalidOp, EZeroDivide and EOverflow exactly as they do now, and underflow, denormal and inexact results must stay silent. The header comment should describe the new clearing behaviour accurately.

Right now CheckedAdd, CheckedSub, CheckedMul, CheckedDiv and ToDoubleChecked all begin with detail::ClearStatus(), then pin the operands, do the step and call CheckStatus, which raises from the status through RaiseFromStatus. Inexact is set by nearly every real operation, so after each clear the hardware has to set it again. On some processors setting an already-clear inexact flag costs tens of nanoseconds. In a tight parsing or arithmetic loop that adds up across every checked step. The clear only exists so that a stale invalid, zero-divide or overflow flag isn't blamed on the current step. It has no reason to drop inexact.

I'll add a small detail::ClearErrorFlags that reads the status and calls ClearStatus only when something in kErrorFlags is pending, and I'll use it in all five helpers. The cheaper-looking alternative would be to clear only the error bits and keep the others. On x87 that probably means an fnstenv/fldenv round trip, which is heavier than one fnstsw plus a rarely taken branch. A plain read is cheap and, in the common case, doesn't touch the flags at all. CheckStatus only acts on the error flags, so leaving inexact set doesn't change which exceptions get raised. A stale error flag is still cleared before the step, so it can't leak into the result. I'll also reword the header comment to say the helpers clear any pending error flag, not the status flags.

Edge cases: a caller that relied on the checked helpers to leave inexact clear would now see it stay set. That matters most where the parser promises it leaves no flag behind. Its own cleanup probably handles this, but it needs a look. The float-environment test already expects fetestexcept to be zero after ParseNumber. I'm also tightening it to parse a value that really takes the x87 path and to check that the low significand bits show 64-bit rounding.